The cross-sell screen test writes the screen size as a literal 800×600 rectangle, as several other UI tests do. If the game's screen size ever changes, these tests break or silently check the wrong bounds. They should follow the game's own screen dimensions.

In EveryGameIsListedAndOpensItsPage, the test builds a TRect covering the screen from hard-coded 0, 0, 800, 600. It then uses that rectangle while going through the seven description entries, probably to check that each one lies on screen. The game keeps its screen dimensions in a shared header, game/base/ScreenSize.h, which offers kScreenWidth and kScreenHeight. Repeating the numbers here means the test and the game can drift apart without anyone noticing.

The fix is to include that header and build the rectangle from those two constants. I don't want a local constant in the test, because it would just be another copy of the same numbers. The animation, loading-screen and subtitle tests also hard-code 800 and 600 for screen-sized rects, and they get the same treatment. The test's behaviour stays the same at today's values. It just stays correct if the size changes.